The board's search only finds text that is already in the rows. Someone at the counter often knows just the customer's name or account number, not the job number. Today they cannot type "tanaka" into the search and land on that customer's job. They have to hover over tips or open jobs one at a time. The search should find a job by its customer's name or account, on every list, and Enter should then open that job. The end-to-end board test should prove this for a real customer.

The end-to-end fixture builds jobs 1 to 5 from Job(10 + job, 'O', job) with no bill-to account. It registers no customers at all, so nothing in it can exercise a customer lookup through the running board program. The other tests cover the board reading every job's customer at once after it shows and at Refresh, including mailing-list accounts and an unreadable customer file. Those tests drive the window directly. What's missing is a check that the real program, found by its terminal name, does this without any tip being opened first.

I'll give only job 2 a bill_to of 5005 and add customer 5005, MEI TANAKA. That makes her the only match, so the search cannot be ambiguous and "Job: 2 " is a clear target. Job 2 sits on mechanic 2's list, not on the list I click first. The test therefore also checks that the match is found across lists, not just in the selected grid. I'm keeping jobs 6 to 8 as they are, so the existing tests keep their meaning.

The test clicks a row on the first mechanic's list, presses ctrl+f, types t-a-n-a-k-a, leaves the search with Escape, and presses Return. It waits until the job window for job 2 has keys, then closes it with Escape and waits for it to go. The reading is asynchronous after the board shows, so each check goes through WaitUntil and prints b.Log() on failure. The comment says the customer is read once the board shows, and that Enter after Esc opens her job.